The cut export dialog labels its three format radio buttons by looking up the bare numeric keys "3", "4" and "5" under the "FrmCut" section. That is fragile and hard to follow. The labels should instead come through the same typed text keys the rest of the dialog uses, with the shown text unchanged.

Right now CutExportWindow builds its DXF R12, DXF R2000 and SVG radio buttons through a local helper, CutText. It calls platform::Text("FrmCut", key) with the string keys "3", "4" and "5" and wraps the result with Q. Everything else in the dialog, such as the format group box, already goes through platform::T with a typed keys:: entry like keys::CutFormatFrame. The numeric strings give no hint of what they mean, and a typo would only show up at run time as a missing caption.

I'll switch the captions array to platform::TextKey values (keys::DxfR12Choice, keys::DxfR2000Choice, keys::SvgChoice) and pass them to platform::T. CutText then has no callers, so it goes away. The three new keys have to be declared in the keys header, and they must map to the same FrmCut entries 3, 4 and 5 so existing translations still resolve. The array order must stay aligned with kFormats and names. A test should check that each button's text matches the old FrmCut lookup and that the object names and checked state are unchanged.